When the box unpacks an archive the player picked themselves, the progress window's cancel button is greyed out. The only way to stop a long extraction is to close the box. Players should be able to press cancel and have the unpack stop partway. The caller also needs to learn why an extraction failed, so it can tell the player.

Today unpack_with_display always calls prepare_extraction_display, and that disables the cancel button. The progress callback returns false only when shutdown_requested() is true, so nothing short of closing the box interrupts an unpack. The callback already gives me a place to stop: returning false there ends the extraction as kExtractAborted. Cancelling is just one more reason to return false. I'm keeping this as an opt-in parameter that defaults to false, so the data-file unpacks on the tools page keep a disabled button. Each extraction then decides whether it can be cancelled.

The flag lives in an atomic bool, because the click handler may run on a different thread from the extraction. The progress window's cancel button is shared with plugin downloads, so its handler now calls request_unpack_cancel as well as cancel_plugin_download. That means the flag must be reset when a cancellable extraction starts, or an earlier click would abort the next one. A query function lets the caller tell a cancel apart from a shutdown. While I'm in this signature I'm also passing an optional ExtractReport through to the request, so callers can see why an extraction failed. A test should check three things: a cancel mid-extraction gives kExtractAborted, a stale request does not carry over, and a non-cancellable run ignores the flag.